Two benchmarks each carry their own copy of the same timed-editing harness: a repeating timer that applies edits, an event loop that quits after the editing period, and start/stop calls on the pause meter around them. Fold this into the pause meter so the benchmarks share one version and also get the count of edits that ran.

In editingOnASlowDisk I currently keep a step counter, a QTimer whose timeout applies cycle[step++ % cycle.size()] to the form, and a QEventLoop that a singleShot quits after EditingMs. I bracket exec() with pauses.start() and pauses.stop(). editLargeVersions repeats this almost word for word and also reads the counter for its "edits" counter. The heartbeat must be running while the edits run and stop right after. Keeping that in two places invites drift, so I am moving it into PauseMeter as measureSteps(runMs, stepMs, step). It owns the timer and loop, passes a zero-based step index, and returns how many steps ran. That replaces start/stop.

Because stop() goes away, every caller of start/stop has to move over. That includes this file, which no longer needs the QEventLoop and QTimer includes. The header gains QEventLoop and functional. The callback takes an int, so the modulo casts it to std::size_t. A test should confirm that steps count up from 0 and that the returned count matches the calls made. It should also confirm that the heartbeat is stopped on return, so the pause figures only cover the run.